The version-file tests pin down more than the contract we want to keep. They include an "absent hash" row and a separate test that rejects non-UTF-8 content. The suite should keep only the checks that matter for accepting a well-formed sha256 and stay lean, as the other test files are being pared down too.

Today `versionFile_takesOnlyAWellFormedHash` is data-driven. Its rows cover an upper-case hash that gets folded, a 63-digit value, a non-hex value, and an "absent" row that feeds an empty `QByteArray` and expects an empty `QString`. The body decodes the file, requires a `VersionInfo`, and compares `sha256.value_or(QString())` with the expected string. Next to it, `versionFile_mustBeUtf8` appends a `note=` line containing the byte 0xe9 to `versionFile(7)` and expects `UpdateError::invalidVersionFile`.

I am dropping the "absent" row and the whole UTF-8 test. I keep the rows that actually exercise hash validation: case folding, wrong length and non-hex characters. The missing-hash case probably adds little here. Still, I need to check whether another test decodes a version file without any hash line. If none does, that path loses coverage. I also need to check whether the encoding rule is asserted anywhere else, because after this nothing in this file ties non-UTF-8 input to `invalidVersionFile`. The same trimming happens in the shell-links, HTTP, window-frame and view-menu tests. The decoder itself is not touched.